The polygon reader accepts only a narrow layout for point and PORT coordinates. A coordinate it cannot find quietly reads as 0, so a missing number yields a wrong polygon instead of an error. Points written with extra spacing around their punctuation, such as a blank before the comma or around the parentheses of a PORT, are misread in the same silent way. I want such points read as written. Blanks, each expected mark at most once, and a plus sign may come before the number. A coordinate that is really missing should stop the run as an input error.

Today readCoord takes the word that begins at p. If p is on a separator, the word is empty and PsrNumber::readInt yields 0. Only blanks, or a plus sign, that lead from there into a number rescue it. Port coordinates are found by skipTwo, which moves p two bytes on and checks only that this is not past the end. The cause is that the reader assumes the exact layout. A y begins on the byte after x's separator, and a port's x two bytes after the separator before it. When that byte holds a comma, a parenthesis or ")(", the coordinate is empty and becomes 0 without complaint. "x , y" and "y1) (x2" are the plain cases.

I keep the fixed-layout reading as the fast path. When the word begins skip bytes on, and for a port the byte between is a separator too, the number is there. Only when that fails do I fall back to reading as written. That means skipping blanks (space, tab), then each of the point's own marks once if present, in order, with blanks around them. The marks are "," before y, "(" before a port's first x and ")(" before its second x. A plus sign or a word must follow. Otherwise the coordinate is empty, and that becomes its own error, POLY_EMPTY, rather than 0. I considered just widening the blank skipping already folded into the number read. But that cannot tell a mark from a stray separator, and it keeps the silent 0. A separate findNumber, wrapped by readCoordAfter, keeps the error and the position handling in one place.

The separator byte at p may already be zero. getKeyWord overwrites it, so the caller has to hand in the original byte. For that, getKeyWord gets an optional out parameter that stores the separator before zeroing it. sheet_r's value uses the same finder with skip 1 and no marks, so blanks or a plus before it are allowed too. Reaching the end of the data while scanning is still a record cut short. The fast path checks end_ - p > skip before touching p[skip]. readCoord itself now reads the word in one pass through a readInt variant that returns where it stopped, with a net-end policy. It leaves p on the word's separator instead of zero-terminating and re-scanning.

That means PsrNumber's interface changes. The end-predicate argument goes away from the plain readInt and readReal, so the temperature, cell count and tech readers probably need their calls adjusted. I'll also check that nothing else relies on the old predicate form. The header comments on parse and on the file layout need rewriting to describe the marks and the empty-coordinate error.

Tests should cover several things. The usual layout must read as before. "x , y", "x,  +y", "PORT ( x" and "y1) (x2" must give the right values. A mark given twice, or a missing number where a separator stands, must raise POLY_EMPTY. A coordinate that runs into the end of the data must give POLY_CUT_SHORT, and a non-number word must still give POLY_NUMBER. A sheet_r value with blanks or a plus sign before it should also be read correctly.